The audio notifier element can only be configured and queried through its C++ methods, after casting the element. That means it cannot be set up from a pipeline description, inspected with the standard tools, or traced with GStreamer debug logging. It also repeats the caps-matching, first-sample and report-ring bookkeeping that the video notifier has. The element should expose its settings and readings as GObject properties: "reporting", "report-target", "dv", "audio-data", "ring-index" and "segment-first-ring-index". Ring slots should be readable through a "get-ring-slot" action signal. It should log under its own debug category. Reporting behaviour must stay as it is.

Today TAudioNotifier derives straight from GstBaseTransform and keeps a heap-allocated TAudioNotifierPrivate behind a d pointer. That private block holds the settings (reporting, target, dv, active) as atomics and a mutex. Under the mutex it tracks several things:
- the stored major, sub and format GUIDs that AcceptCaps checks new caps against;
- a firstSample flag;
- the description and a fixed 48-entry std::array ring with a hand-rolled 1-based index;
- the segment bookkeeping.

The owner reaches all of it through TAudioNotifier::From and member functions such as SetReporting, SetDV, CurrentAudioData and RingSlot. Nothing about the element is visible to property-based tooling, and it logs nothing.

Most of that plumbing is not audio-specific. The video notifier carries the same stored-GUID matching, the same firstSample handling, the same lock and active flag, and the same ring. So I am moving both onto a common notifier base. The base owns the lock and the active flag and does the caps acceptance. It calls back through reset, set_type and observe, and it passes observe a flag for the first sample. The ring becomes TReportRing<TAudioData> with Push, Index, Slot and Clear, in place of the modulo arithmetic.

I could bolt properties onto the current class and leave the duplication in place. The audio and video files would then keep drifting apart, so I am sharing the code instead. With a base class, the audio file shrinks to what is actually audio-specific:
- BuildAudioData on a type change;
- Report, which posts WM_ORV_AUDIOFORMAT twice (kAudioFormatFirst and kAudioFormatSecond) when reporting is on and the format is described;
- the ring push and segment mark in Observe;
- the SinkEvent hook that flags a new segment.

The instance and class structs move into the source file. The state is embedded by value, so I construct it with placement new in init and run its destructor explicitly in finalize, because GObject runs no C++ constructors. I still need to confirm what the base expects set_type to return before settling on a value.

The public API becomes properties and a signal. "reporting", "report-target" (a uint64 carrying the HWND) and "dv" are writable. Setting "reporting" must still set the base's active flag, as SetReporting did, or the observer never wakes. "audio-data" returns the current description as a boxed record, and "ring-index" and "segment-first-ring-index" are bounded by the ring's kSize. "get-ring-slot" is an action signal that takes the lock and returns a freshly allocated TAudioData. Its out-of-range behaviour now depends on TReportRing::Slot, so I need to confirm that an index outside 1..48 still yields an empty record. GetProperty takes the base lock for every read. That is harmless for the atomics and necessary for the stream state.

Callers of From and the old member functions have to switch to g_object_set, g_object_get and g_signal_emit_by_name. They probably live in the capture graph code, which still needs a look. The pad templates come from OrvAddAnyCapsPads, and the static metadata stays the same. I also add a debug category named after kAudioNotifierFactory. Format detection, posts and new segments log at debug level, and each sample logs at log level.

A test should pin down these behaviours:
- the settable properties round-trip;
- "ring-index" and "segment-first-ring-index" read 0 before any sample;
- with reporting on, each sample advances the ring index and wraps after 48;
- a segment event makes the next sample's slot the segment-first index;
- with reporting off, the ring index stays put;
- "get-ring-slot" returns the pushed description for a valid index and an empty one outside the range;
- caps with a GUID differing from the stored one are still refused mid-stream but accepted again after a stop and restart;
- the first sample posts a report even when set_type already posted one.